When the window closes while background grid-image jobs are still running, the app should not hang or crash on shutdown. It should end promptly and log how many jobs it abandoned, because a stuck or crashing exit on close is what users notice.

Today wWinMain calls CoUninitialize, resets the window and returns EXIT_SUCCESS. Returning from main runs static destructors. If background grid jobs from createGridImagesFastAsync are still working, their worker threads keep touching shared state while those destructors tear it down underneath them. That can crash the exit or stall it. Waiting for the jobs is not a real option, because a composer can hang until the watchdog stops it, so the exit could be held up for a long time.

So after the window is reset, I ask RunningGridJobs() how many jobs are still running. If there are any, I log an INFO line with the count, flush stdout, and call _exit(EXIT_SUCCESS). That skips the static destructors. The composer processes probably sit in a job object that dies with our process, which should still be confirmed. With no running jobs, the normal return path stays the same. This needs the cstdlib, string, grid_jobs.h and logging.h includes. A host-level test should start a background job on a composer that hangs, close the host, and check that it exits with code 0 quickly and leaves no composer process behind.